When a formula computation is refused for lack of memory, the "The table needs %1 MiB of memory" message and the refusal threshold use a different size estimate than the table's own check in createEmpty. The computation prices every cell as a QVariant, while the table stores cells as doubles, so it overstates the need and can refuse tables that would fit. Both should use one correct estimate.

Two estimates exist today. KXEquationComputation::tableBytes charges sizeof(QVariant) for every cell and every header. KXDataModelGeneric::createEmpty computes the size inline, charging sizeof(double) per cell and sizeof(QVariant) only for the rows-plus-columns headers. The computation's guard and its error message, as well as the benchmark's MiB column, rely on the first one, so they report roughly double the real cell memory. The cause is that the computation keeps its own copy of what is really the table's storage layout.

I will move the formula onto KXDataModelGeneric as a static tableBytes(qint64 rows, qint64 columns) next to createEmpty. createEmpty, the computation's guard and its message, and the benchmark will all call it, and KXEquationComputation's copy goes. Keeping the estimate with the class that owns the layout means it cannot drift from the layout again. The arguments stay qint64 and the arithmetic stays in double, because the computation passes row counts that can exceed int, and the product of two int-sized counts by the cell size overflows 64 bits. The tests should pin the new figures: 49153 MiB for a row range of 2^31 + 2 rows by one column, and 7629426 MiB for a million by a million.